The rule that splits a window's samples across pixel columns is copied three times: in MinMaxColumns, in the column scan, and in the pyramid's Columns. The pyramid copy carries only a comment asking that it stay the same. If one copy drifts, the paths draw different pictures of the same samples. There should be one definition that every reduction shares.

Today each reduction works out the span of column x in the same way. It starts at first + x*count/columns. It ends at first + (x+1)*count/columns, but never earlier than begin + 1. This keeps every column to at least one sample, so a window with fewer samples than columns still draws a continuous line. MinMaxColumns, ScanColumns and MinMaxPyramid::Columns each write out the formula by hand. Only a comment in the pyramid says it has to match. That is easy to break, because a tweak to the rounding or the minimum width in one place would make the pyramid view and the direct scan disagree by a pixel.

I'll put the split in the header as an inline function, SamplesOfColumn, and have it return a small begin/end pair. Each loop then unpacks that pair with a structured binding. The function is inline because it sits inside the hot per-column loop. It needs <algorithm> for std::max. The header comment on MinMaxColumns should now point to the shared split rather than restate it. The arithmetic stays in int64 because x * count could overflow int. A test should check that the direct scan and the pyramid give equal ColumnRanges, including when count is smaller than columns.